The optional dialog hooks in the Prompter interface are hard to scan. The "File Properties" hook sits between ChooseFile and ChooseFileAndFilter, which splits the file-chooser hooks apart. The trivial "no dialog" defaults also take several lines each just to silence an unused parameter. I want the file and folder choosers grouped together, the other dialogs grouped after them, and the defaults kept short. What each hook returns when no dialog is available must stay exactly the same.

In Prompter today, ChooseFolder, ChooseNewSkin and ChooseSkinResize each take a named parameter and cast it to void so the compiler does not warn that it is unused. That turns a one-line "return std::nullopt" or "return false" into four lines. EditFileProperties, which reports cancelled by returning false, sits right after ChooseFile. That placement breaks up the group of file-dialog hooks (ChooseFile, ChooseFileAndFilter, ChooseFolder). I will leave the parameter unnamed in the three compact defaults, which silences the warning without a cast. That reads better than adding [[maybe_unused]] or keeping the casts. I will move EditFileProperties after ChooseSkinResize so it sits with the other modal dialogs, and keep its doc comment with it. It can keep its named parameter and cast as it is.

The return values do not change: nullopt for ChooseFolder, false for the skin dialogs and EditFileProperties. The signatures are also identical, so subclasses that override these hooks should still compile. I should still check that they use override and build cleanly. Moving a virtual function reorders the vtable, which matters only if something links against a prebuilt copy of this header. Probably nothing does, but it is worth a look. A test should pin down that a bare Prompter subclass, implementing only the pure virtuals, gets nullopt from ChooseFolder and false from ChooseNewSkin, ChooseSkinResize and EditFileProperties. It should also check that ChooseFileAndFilter still reports filter 1 with ChooseFile's path.